The receiver thread that reads the radio's serial port only reads once a whole poll period passes with no message arriving. Every reply therefore waits up to a full period before it reaches the front panel, and a steady stream of control messages can hold off reading indefinitely. Replies should be delivered as soon as their bytes arrive, with the poll period as the longest wait. Control messages must still take effect at once. A port whose far end has gone away, such as a closed simulator or a pulled adapter, must not make the thread burn CPU.

Today `CRecvrCmdParsingThread::run` calls `queue.getFor` with the poll period, clamped to at least 1 ms. If a message comes, it handles it, and `WM_QUIT` returns. Only when the wait times out with no message, and `reading_` is set, does it call `readPass`. Each message restarts the full wait, and a pass that handles a message reads nothing. So latency is tied to the period, and busy message traffic delays reading. `CK2StatusCmdQueryThread::run` has the same loop shape, calling `CmdStatusQuery` on timeout.

The fix is to wait on the port's descriptor and the message queue together, and read the moment the port is readable. I don't want to shrink the period or add a read after every message: the first still polls, and the second still ties reading to message arrival. Both threads have the same loop, so I'm moving both onto a shared message-loop worker base. It asks the subclass for a timeout and an optional descriptor, then calls `onWake` with the poll revents (zero when the wait timed out) and `onMessage` for each queued message. The status thread watches no descriptor, so its `onWake` simply queries when polling is on. Waiting messages should be handled, in order, before the port is read.

The awkward case is a hung-up port: a pseudo-terminal whose master closed, or an unplugged adapter. Poll reports it as ready forever, but there is nothing to read, so a naive loop spins. I'll have `readPass` return the byte count (0 for no port or nothing read). When a wake with nonzero revents reads nothing, I record `quietSince_`. While it is set, `waitDescriptor` returns -1, leaving the port out of the wait. `waitTimeout` then returns only what remains of the period since `quietSince_`, rounded up to whole milliseconds and floored at zero. It is measured from an absolute time so that messages arriving meanwhile can't push it out. Rounding up matters: rounding down could give repeated zero-length waits right at the boundary. A wake with revents of zero means the period ran out. That clears `quietSince_` and still reads, which keeps the promise that the port is read at least once per period whether or not it signalled.

`waitDescriptor` also returns -1 when not reading or when there is no port. It takes the channel lock only while looking up `fd()`, never across the wait, so the purge and reading passes keep their locking as before. I'll update the header's lock description to match.

Alongside this, the magic setup codes 1 and "anything else" become named constants, `kSetupAll` and `kSetupDelivery`. I'm also adding small message-building helpers for setup, delivery, purge, start and stop, plus status-thread equivalents, so callers and tests stop hand-assembling messages. The status setup keeps wParam 0, as the channel's Open has always sent. The thread gets a fixed name so its CPU use can be found, and the destructor quits and joins. `CK2CommChannel` and other callers that used `start`, `post` and `quitAndJoin` on these classes probably need a look against the base's interface.

Tests should set the period to an hour, so that only readability can trigger reads, and check several things. A reply arrives promptly. A split reply posts only when its ";" comes. Stopping suppresses reads, and starting delivers what queued meanwhile. Purge still acts at once. A second test should open a pseudo-terminal, get one reply, close the master, and check that the thread's CPU time over half a second stays small relative to wall time.